The logger can only end frames with triggers or sizes. Protocols such as Modbus RTU mark the end of a frame with a pause on the line, and there is no mode for that. We want a capture mode that ends a frame after a silence. The silence should be settable in tenths of a character time, with an option to give it in milliseconds instead. We also want optional microsecond time stamps and an option for a timed raw recording. A settings file holding a silence value out of range must be refused with a clear message naming the file. Files that never use these options must stay byte for byte as they are.

Right now WriteToIni erases the frame section and returns at once when IsDefault() holds. It then writes PcapRecording and PcapProtocol only when each differs from the default. To decide about the checksum block, it copies the settings, resets the two pcap fields to their defaults and asks IsDefault() again. ReadFromIni reads the pcap keys with the value already held as the fallback. That pattern was fine for two extra keys, but I am adding four more: PreciseTime, SilenceGap (default 35), SilenceGapMs (default 0) and RawRecordingTimed. The copy-and-reset trick would then have to reset six fields, and would quietly break whenever someone adds a seventh.

So I will invert it. The checksum group is the one whose keys are all written together, so I give it a small helper, ChecksumPartIsDefault. It compares exactly the checksum fields, DropBadFrames and LengthAdjust against a default-built ZFrameSettings. Each of the other keys is written on its own only when it differs from the default. The early IsDefault() return goes away, because those per-key tests already write nothing for a default object. The erase-then-write order stays, so an untouched file keeps an empty section, as before.

On reading, the new keys and the pcap keys fall back to the default, not to the value held before. These keys are only ever written when they differ, so a missing key means the default. If the object still held PreciseTime from a previously loaded file, keeping it would carry that file's options into a file that never set them. The checksum keys keep their read-in-place behaviour, and I leave that alone.

Validation belongs at load time, next to the existing LogDir check. I add a static CheckIni that reads SilenceGap and SilenceGapMs and refuses a gap outside 15..1000 or a millisecond value outside 0..60000. It builds the same "The settings in file \"...\" cannot be used: " text, using the file name without its folder. ZLoggerSettings::CheckIni then calls it once LogDir passes. The form gains the fifth mode item and the checkboxes. The logger converts the setting for the port's framing and passes it to the filter.

That conversion is SilenceGapMicros. A non-zero SilenceGapMs wins and becomes milliseconds times 1000. A baud rate of 0 or less returns 0 rather than dividing by it. Otherwise I count the character in half bits, 2·(1 + data + parity) plus twice the stop bits rounded, so that 1.5 stop bits stay integral. The result is gap·halfBits·1e6 / (20·baud), rounded to the nearest microsecond by adding half the denominator first. In int64, 1000 tenths times a couple of dozen half bits times 1e6 is far from overflow.

Tests should pin down several things. A default object writes an empty section. A lone PreciseTime or SilenceGap change writes only that key, and no checksum keys. A checksum change still writes the whole checksum block. A round trip restores every field, and reading a file without the new keys resets them even after a non-default load. CheckIni should accept 15, 1000, 0 and 60000, reject 14, 1001, -1 and 60001, and name the file without its folder. For SilenceGapMicros, 9600 baud 8N1 with the default 35 gives 3646, 1.5 stop bits add one half bit, SilenceGapMs overrides the computed value, and baud 0 gives 0.